The upload engine trusts whatever sits at a queued photo's path. If a FIFO, a symlink to some other file of the same size, or a folder ends up there, the transfer can wait forever or send the wrong bytes. A photo still being written while it is sent can be confirmed half-finished. A resumed session keeps the address issued for a file's old size even after the file has grown. The engine should refuse such entries at once without sending anything, fail a file that changes mid-send, and retry or resume using the file's current size.

Today the file task opens the recorded path and sends the number of bytes it recorded. It never checks what kind of entry is at that path, and it never checks whether the file is the same at the end of the send as at the start. A FIFO blocks on a plain open until a writer shows up. A symlink to a readable file of the right size passes every size check and sends that other file's content. A file that is appended to during the send still gives the store exactly the recorded byte count, so nothing notices and the asset is confirmed truncated. Once a session holds credentials, the address stays tied to the size recorded when it was issued.

The lower layers carry the fix. FileBody::open refuses anything other than the regular file at the path itself and reports "not a regular file". It also keeps a stamp of size and mtime taken through the open descriptor, and stamp_of can be compared again after the store answers. The presigned put maps both failures to a local file error, and a changed stamp gives "file changed while sending". In this test file I want to pin down how those errors come out at the file task level. The row has to end up "failed", error_message has to carry the "file:" prefix, no PUT should be sent for a swapped-in entry, no confirm-upload should be sent, and a change during the send should be reported as an abort.

I would rather not have the file task run its own lstat before the open. A check followed by a separate open leaves a gap in which the entry can be swapped, and it still doesn't help with a FIFO, where the open itself is what hangs. Opening without following links and without blocking, then checking what was actually opened, is the only version that holds. So the task should just carry that error forward.

The size problem needs a step before sending: refresh_pending_file_sizes reads each pending file's current size. Through db::set_pending_file_size it updates size_bytes, clears asset_id, upload_url and url_expires_at, and adjusts the session's total_bytes by the difference, clamped at zero. The set_pending_file_size query only touches rows that are still pending and only writes when the size really differs. So a file that still matches its record keeps its credential, and the refresh count tells how many rows changed. Clearing the credential makes the next run ask get-credentials again, with fileSizeBytes equal to the new size.

Edge cases for the tests. The FIFO must have a writer ready (FifoWithWriter) so that a broken check shows up as a wrong result rather than a hung test, and it gets reset after each case. The symlink target is "other.txt", which has the recorded size of 3000, so only the link check can reject it. In the changed-while-sending case the hook rewrites the file during the store, so the stored bytes are the recorded 3000 but the stamp no longer matches. The retry after reset_failed_files and the refresh should then send all 5000 bytes, and the object in the store should match the whole file.

For the resume test I issue real credentials for both files, record them with set_server_session_id and set_file_credential, and grow only one file to 4500. After the refresh, only grown.jpg should lose its asset_id, same.jpg should keep its issued one, and total_bytes should be 7500. Both runs should complete, with the grown file under a new asset id whose stored size is 4500.